The store conformance tests check only the maildir layouts and the in-memory store. The new mbox server, for Thunderbird's "Local Folders" and for mutt-style mbox files, gets none of these shared checks. Nothing confirms that it lists folders and messages in the same order, lets each walk start over, deletes for good or into Trash, or refuses a message another program has removed. I want both mbox flavours run through the same suite, so that any difference between the servers shows up as a failing test. Failures should name the flavour in their output.

The suite is parameterized over TServer, a name plus a factory for a TStoreUnderTest. Each factory builds the four folders inbox, Archive, Lists and Trash, registers its server, reads a folder's remaining texts back, and can remove a message behind the server's back. Today only the maildir variants and their layouts are instantiated. I am adding TMboxUnderTest, which writes one mbox file per folder into a temporary account directory and registers it with RegisterMboxServer as a single "Local Folders" account. It has two flavours. The Thunderbird one puts an X-Mozilla-Status header on every message and probably deletes by setting the expunged bit in place. The plain one has no status header, so a deletion has to write the file anew.

The fixture texts have to change. An mbox message runs to the empty line before the next "From " line, so its content ends with a line break. A bare "a" cannot round-trip. I change every fixture text and every expectation to end in "\n", for example "a\n" and "old\n", and I note this in the comment on kFolders. A maildir stores the bytes verbatim, so those variants should still pass with the new texts. That is better than giving mbox its own expectations, because the point is one set of expectations for every server.

Reading the contents back needs care because the two flavours delete differently. Entries splits the file on "\n" followed by the From line I wrote. It takes each message's bytes after that line, up to and including the blank separator line, and the last message runs to the end of the file. Contents drops that final break. When an entry begins with "X-Mozilla-Status: ", it parses the four hex digits at offset 18, skips the message if 0x0008 is set, and otherwise strips the header line. That way "expunged in place" and "gone from the file" read the same, and the result compares directly with the maildir variants. The Build status is 0001, read but not expunged, so every message starts out visible.

RemoveBehindTheBack copies what another program's compaction does. It writes the file without the chosen entry to a sibling temporary file and renames it over the folder. The result is a new inode with shifted offsets. That is the hard case for a server that probably identifies messages by device, inode, offset and a hash of the bytes it read. The AVanishedMessageCannotBeDeletedOrMoved test must then see both deletes fail and must see the inbox and Trash unchanged.

The folder files are named "Inbox", "Archive", "Lists" and "Trash", while the walk test expects inbox first and Trash last with a skip value of 1. A plain byte-order listing would put "Archive" before "Inbox". So I should check how the server orders the inbox and recognizes Trash before I trust that expectation. I also need the new server's header for the include.

Finally, I add a PrintTo friend on TServer. Without it, gtest prints an unreadable byte dump of the parameter, which holds a std::function, when a test fails. With it, the output names "ThunderbirdMbox" or "PlainMbox", as the test-name generator already does. The tests should pin down three things for both flavours. Deleting for good removes only "b\n" and leaves Trash as just "old\n". Moving puts "b\n" into Trash alongside "old\n", sorted because insertion order may differ. And each walk continues with "c\n" after the deleted message.